Two problems with reading pictures. First, PGX files (the raw grey format used with JPEG 2000) cannot be opened at all. They should decode to an 8-bit grey bitmap whatever their sample layout: most- or least-significant byte first, signed or unsigned, and depths from under 8 up to 16 bits. Truncated or malformed headers should be rejected with the usual error. Second, asking a single-image format such as BMP, PNG or JPEG for a sub-image other than 0 currently fails. A sub-frame chosen before opening such a file should just give its only image.

Each single-image decoder (BMP, PCX, PNM, Sun raster, IFF, Photoshop, SGI, Targa, JPEG, PNG, JPEG 2000) starts by throwing a PLTextException with PL_ERRFORMAT when `page` is not 0. JPEG does it only after `readJpeg` succeeds. That guard is the problem. A CVxVideoSource that had SetSubFrame(3) called before opening a plain BMP fails, even though the open path apparently keeps the chosen sub-frame for images. I could clamp the page in the caller instead, but the rejection lives in every decoder, so the cleanest fix is to delete those checks and let a single-image decoder ignore `page`. The sequence test should open a numbered BMP with sub-frame 3 and expect S_OK, GetSubFrameCount() of 1, and the right frame number.

PGX needs its own decoder, registered with the others; that registration still needs a look. The header is "PG", then ML or LM, then a sign, the depth, the width and the height. The parser has to accept "+12" with no space and a "\r\n" line end. Samples take one byte up to depth 8 and two bytes above it, in the byte order the header names. Signed values are shifted by half the range, so -128 becomes 0 and 127 becomes 255. Depths above 8 are cut down to their top eight bits, and depths below 8 are stretched by repeating the bits, so 4-bit 5 becomes 0x55.

The test should pin each of these with a 3 × 2 picture, checking the first and last grey values, bits() of 8, and isGrey(). It should also check that truncated data, depth 0, a missing height and absurd dimensions all throw PLTextException. For the absurd dimensions, the existing image-size check probably does the rejecting.